The repair tool opens whatever path it is given for reading and writing. If that path is a FIFO, opening it releases whatever process waits at the other end, which then writes into or reads from the tool, and its data is lost. A FIFO, terminal or other non-regular file should be refused with the usual "couldn't open file" message, leaving its other end undisturbed. Images just past 2 GiB also need coverage, not only past 4 GiB. The end-to-end tests should pin this down, and their shared running and text code should be reusable by other test files.

Today `open_for_update` is a plain `fopen(path, "r+b")`. On a FIFO that open succeeds as soon as a peer shows up, and it also completes the peer's own blocked open, so a writer waiting there pours its bytes into the tool, or a reader waiting there gets the tool as its writer. On a terminal the same call can make the tool take that terminal as its controlling terminal, and on a serial line it can block. The end-to-end tests only cover regular images, unreachable paths and unusual names, so none of this is caught.

The obvious fix is to `stat` the path first and call `fopen` only for a regular file. That leaves a gap, because the path can change between the check and the open. So I still check the name first, so that a FIFO is never opened at all and its peer is never released. Then I open with `O_RDWR | O_NOCTTY | O_NONBLOCK` so the open itself can neither block nor take a terminal, `fstat` the descriptor to confirm it is still regular, clear `O_NONBLOCK`, and only then `fdopen` it. Every failure closes the descriptor and returns null, so the caller prints its existing "couldn't open file" message. Size probing also gains a `stream_size` built on `fseeko`/`ftello` with `off_t`, so a size past 2 GiB, which is negative in a 32-bit offset, is not rejected.

The test for this is `FifoIsRefusedWithoutReleasingItsPeer`, run once with a blocked writer and once with a blocked reader. A forked peer blocks in its open, the tool must exit with status 1 and print the title, the open failure and "terminating...", and the peer must still be blocked a short while later. After that the test takes the other end itself. As reader it opens non-blocking, then switches back to blocking and checks it gets exactly what the peer sent. As writer it opens non-blocking, ignores SIGPIPE while writing, and the peer must exit 0, having read exactly the bytes it expected. This way a wrong release shows up as a failure and not as a hung test. Windows has no FIFOs, so the test runs native only. I also extend the sparse-image test with a size of 2 GiB plus 100 bytes next to the 4 GiB plus 100 and 5 GiB cases.

The test for an image that "nobody" may not write or reach drops root. The checkout may sit in a folder "nobody" cannot enter, so that run gets a copy of the tool placed in the open temporary folder, through a new `exe` option.

This file has grown its own process harness: `ToolRun`, `Options`, forking, pipe collection, deadlines and the Wine setup. It also holds the expected texts and report cases. I move the harness into a shared header and source, and the texts into a shared header, so other test files can use them. The terminal fixture and its tests leave this file too, probably for a file of their own beside the harness, and `wait_for_key` leaves the POSIX system file. Where both end up still needs a look, so nothing is lost.

The shared harness should also reset every signal to its default and clear the signal mask in the child, so the runner's own signal settings do not reach the tool. It should support a launcher for an emulated cross build, with deadlines long enough that only a real hang reaches them. `PELMORA_OBJDUMP` keeps a local fallback define here because `ImportsOnlyFromSystemDlls` still uses it.